A query such as SELECT * FROM DUAL translates to a SELECT with no FROM clause, because DUAL is always dropped. SQLite cannot expand a star with no table, so the query fails. When the select list reads DUAL's own column, the translation should keep reading from DUAL so the query runs as it does on Oracle.

When writing a SELECT, the writer sets dual_only when the only FROM item is an unaliased DUAL, and then leaves out the FROM. That is right for SELECT 1 FROM DUAL, which becomes SELECT 1 AS "1". It is wrong when a select item has no expression. That is probably how the parser represents a star, which reads DUAL's own column. Dropping the table then leaves nothing for the star to expand against. The narrowest fix is to add one more condition to dual_only: no item in c.items may lack an expr. I check the items with std::none_of. The usual case still omits FROM, and a query with an item that lacks an expr keeps it. This assumes the SQLite back end does offer a DUAL table for such queries, which I still need to confirm. An aliased DUAL already keeps its FROM, and so does a FROM with more than one item. Those paths stay as they are.

A test should pin down two things. SELECT 1 FROM DUAL must still translate with no FROM. SELECT * FROM DUAL must keep FROM DUAL, both in the translation and when it runs on SQLite. The NULLS ordering code beside this only needs reformatting. Its behaviour stays the same.